The firewall survey reads the JSON that `nft -j list ruleset` prints. When a rule's expressions are nested very deeply, the walk that looks for drop, reject, jump and goto verdicts recurses once per level and runs out of stack. A fuzzer found this. Reading a listing should never crash, whatever its depth. Text that is not JSON at all should also be handled quietly, giving an empty view. This parsing step should be testable with raw text, the same way the firewall code feeds it.

Today ScanVerdicts walks a rule's expression tree by recursion. For an array it recurses into each element. For an object it checks every key: "drop" or "reject" sets chain.drops, and a "jump" or "goto" whose "target" is a string adds to chain.jumps. It then recurses into every value. The stack depth therefore follows the nesting of the input, and a listing with hundreds of thousands of nested brackets runs it out. I'll keep the same checks but drive them from an explicit vector of pointers into the parsed value, popping one node at a time and pushing its children. The only thing that changes is the order in which verdicts are found. Since drops is a flag and jumps is only read to follow targets, that order probably doesn't matter, though I still need to confirm how WouldDrop uses the jumps.

I could instead refuse deeply nested text up front, since util has NestedDeeperThan. But nft's own output is what we read, so I'd rather accept any depth than guess at a limit. That still assumes ParseJson itself copes with the depth, which I need to check. Right now Look() parses the text inline and then calls ReadNft. Moving that into a ReadNftListing(string_view) function gives tests and the fuzzer the same entry point that production uses. It returns an empty NftView when parsing fails, and Look() calls it directly.

The test should build a chain with an input hook and an accept policy, holding one rule whose expr is 200000 brackets wrapped around {"drop": null}. It then checks that this chain is reported as dropping. It should also check that "not json" gives an empty dropping list.